The plain and tagged encryption benchmarks each carry their own copy of the timed loop: the buffer setup, the Encrypt call with its skip-on-failure error, the DoNotOptimize guard, and the bytes-processed accounting. The two copies can drift apart, and if they do, the tagged numbers stop being comparable to the plain ones. Both benchmarks should measure the encryption of full buffers in exactly the same way. Only the engine setup should differ between them.

BM_EngineEncrypt and BM_EngineEncryptTagged each build an input vector filled with 0x5A and an output vector of kBuffer bytes. Each runs the state loop, calling engine.Encrypt with length reset to kBuffer every iteration and skipping with "encrypt" on failure. Each then reports iterations times kBuffer as bytes processed. The tagged variant also writes the file header into the same out vector it later uses as the encryption target. So the header bytes and the ciphertext share storage.

I'll pull the loop into a helper, EncryptBuffers, that takes the state and an already configured engine. BM_EngineEncrypt configures the engine with the key length from state.range(0) and then calls the helper. The tagged benchmark configures with 32, sets the salt, calls GetHeaderSize, and writes the header. It then calls the helper. The header needs its own vector now, because the helper owns in and out. That is cleaner anyway, since the header write is no longer tied to the loop's output buffer. I considered a templated or lambda-based benchmark registration. A plain function taking the engine by reference is simpler and keeps each benchmark's setup readable.

The tagged behaviour stays the same: WriteFileHeader still gets kBuffer as capacity and 1 << 30 as the file length, and the header is written before the first timed Encrypt. The header buffer is sized kBuffer, which presumably covers GetHeaderSize, as the old code assumed. Registrations and BM_EngineDecrypt are untouched. A run should show both encrypt benchmarks still reporting throughput, with no skipped errors.